Statistics and player pages look a player up by the exact name only. When the organiser joins several names to one person, that person's matches, wins and skill under the other names are left out. Each joined name should show the person's combined figures.

Today `AddMatchFigures` and `BuildPlayerPage` call `snapshot.People.Find` directly with the player's name. That lookup has no idea a name may belong to another person. The journal's matches are the only journal input to `SnapshotMatches`, so the snapshot has nowhere to store joins. I plan to have the snapshot take the journal's history: the matches plus the organiser's joins. Both lookups will then go through one helper that first resolves the name to its person, then checks it against `Book.ByPerson`. I prefer this to rewriting names in every match, because the matches stay as recorded and undo and import still rebuild the snapshot from the same history.

This test fixture's `Snapshot` helper builds a snapshot from the first `blocks` journal matches, so it has to wrap them in the new history with no joins. The existing expectations should then hold unchanged. A name with no joins must still resolve to itself. Further tests should cover the case where names are joined: each joined name should report the merged matches, wins and skill, and an unknown name should still produce no figures.